The browser extension's host is too trusting of what it reads. An addHistory request whose item cannot be read is answered "ok" and silently dropped, while addPhrase answers "bad-item". Both should refuse such an item the same way and store nothing. Item dates are stored exactly as sent. An extension that sends milliseconds, or a clock far off, dates rows in the far future, and trimming the history then throws away the person's own newer rows. A damaged or huge shared settings file can make the host build enormous values. The host should read such a file as if nothing were saved.

Today addHistory parses the item and only calls the store when parsing succeeds. When it fails, the request falls through to ok(), so a missing item, a plain string or an item without a translation all get "ok": true. The existing ItemsAreReadWithTypeTests even pins that down: it expects ok for addHistory with an item lacking a translation, and then checks the history is empty. addPhrase already answers bad-item. I want one rule for both requests: if the item cannot be read, answer failure(Error::badItem) and store nothing. That existing expectation has to go, and those checks should move into a table of bad items.

For the table I'll use a parameterised test, BridgeBadItemTest. Each case has a name and a QJsonValue. Undefined means the request carries no item key at all. The cases are null, a plain string, an array, an empty object, an object missing translation or to, numeric text, a null from and an object-valued translation. Each case sends both addPhrase and addHistory with an id. It compares the whole reply, including the echoed id, against ok false with error bad-item. Afterwards both history and phrases must be empty. Whole-object comparisons need readable failure output, so I'll pull in the Qt printers support header. A PrintTo for the case struct and a name generator keep the test names legible.

The dates come from item(): created is taken from the JSON number or defaults to Store::now(), with no bounds. A milliseconds value sorts above everything saved afterwards. Since the history is trimmed to the newest rows, a burst of such rows would evict every new row the person saves. I'll accept created only between 2001-01-01 UTC and now, and use now otherwise. I considered guessing milliseconds and dividing by a thousand. A floor and a ceiling are simpler, though, and they also cover negative values, zero and clocks that are merely off. Anything the extension saves is recent anyway.

That floor breaks the existing test, which stores created 1000.5 and expects it echoed back. I'll move that value to 1700000000.5, which is inside the window, so the test still checks that a valid created survives. A new test sends historyLimit addHistory rows dated in milliseconds, then adds three rows through the store with now. It expects the history to hold exactly historyLimit rows with those three newest, in reverse order, and every row dated no later than the end of the run. A second loop sends addPhrase with milliseconds, 1000.5, -1 and 0, and checks each stored date lies between the start time and now.

For settings, the shortcut is read through Paths::defaults() as a QVariant. QSettings builds whatever a stored @Variant names, including a string list with a count of 2^31-1. The pair is read the same way. Reading and writing both values through SharedSettings, with its size caps and its check that the pair names known languages, is a change in other files. This test file should pin the result down.

The settings test writes three damaged files: a hostile shortcut variant next to a pair of non-language codes, two megabytes of junk, and a pair holding a twenty-megabyte value. For each file it starts a host and checks that hello answers ok with the default en/es pair and Ctrl+Alt+T. It then checks that a translate request succeeds into es.